The benchmark source declares its functions with the return type on the same line as the name, while the rest of the project is moving to one style: return type on its own line, and the function name at the start of the next line. The mix makes the code harder to scan, and it defeats a plain search for a definition by its name at the start of a line. The benchmark's free functions and main should follow the project style. Behaviour, benchmark names and output should not change.

This file defines helpers inside an anonymous namespace: onStdStack, repeatTo, randomWalk, input, measure, nameOf and runPasses, plus main. Each one puts its return type on the same line as its name. The test sources, the command-line program, the depth helper, the child-process helpers and the brackets source itself are being moved to the layout that puts the return type alone on a line. If this file stays as it is, the benchmark is the one file that does not match. The change here is only layout. No signature, body or comment changes meaning.

The split goes between the return type and the name, and it keeps the type's full form. For input that means "const std::string &" sits on one line and "input(const Shape &shape, std::size_t length)" starts the next. For measure, the parameter list now wraps after "const Shape &shape," and it fits on one line once the type is moved off. I join it back onto one line rather than keep a wrap that no longer serves any purpose. I leave alone the wrapped std::map declaration inside input, because it is a variable and not a function definition. I also leave the Checker and Shape tables as they are. The brace stays on its own line after each definition, which the file already does. Probably the whole project should be run through the formatter config so this does not drift again. That config still needs a look to confirm it requests this break.

No test can tell the difference. The check is that everything still builds and that the benchmark registers the same "SHAPE/CHECKER" names. Running with --passes=N and a name should take the same path through runPasses as before. A quick build of the benchmark and a grep for definitions at the start of a line are enough to confirm it.